When RTF text uses the Symbol or Wingdings fonts (charset 2), the reader currently decodes their bytes as Windows-1252. A list bullet written in Symbol comes out as "·", Wingdings list bullets and check boxes come out as stray Latin characters, and Greek letters or mathematical signs typed in Symbol appear as plain Latin letters. The same goes for private-use \u escapes that Word writes for these glyphs. The plain text should show each glyph's Unicode meaning, such as bullets, Greek, arrows, ≠ and check marks, so that lists and formulas read correctly.

At present `CodePageForCharset` sends charset 2 to 1252, and its comment says no code page gives the glyphs, so the bytes are at least kept visible. `MakeEntry` builds a single-byte entry by decoding each byte from 0x80 to 0xFF once into `upperHalf`. The fast path in `Append` then passes bytes below 0x80 through as Latin-1 and looks up the rest in that table. This is correct for real code pages. For a symbol font it is wrong from the first printable byte, because Symbol puts α at 'a', Σ at 'S' and the bullet at 0xB7.

That is why I can't bolt the fix onto the upper half. The whole byte range has to come from a table, so I'm widening the entry to a 256-entry `characters` array. `MakeEntry` fills 0x00–0x7F with identity for every code page, and the 1252-style decode loop writes into the same array at the byte's own index. `Append` then becomes a single lookup per byte, with no split at 0x80. Treating the two fonts as pseudo code pages (`kSymbolFontCodePage`, `kWingdingsFontCodePage`) lets them use the existing per-code-page entry cache and fast path. The other option is special-casing fonts in the reader, which would duplicate the decoding loop. `CodePageForCharset(2, …)` then returns the Symbol pseudo code page. Picking Wingdings, or falling back to 1252 for symbol fonts whose glyphs aren't known here (such as Webdings), probably has to be decided in the reader from the font name. I need to check that.

For the tables, Symbol gets a complete 0x20–0xFF string checked by a `static_assert` against 0x100 − 0x20. It covers Greek, math operators, arrows, card suits, the bracket pieces, and the serif and sans ®©™ pairs. Slots the font leaves empty (0x7F, 0x80–0x9F, 0xF0, 0xFF) become U+FFFD. Bytes below 0x20 keep their identity, so tabs and line ends inside a symbol run still behave. Wingdings is mostly pictures with no plain-text meaning, so I'm listing only the glyphs used for lists and check boxes (■, ▪, ➢, ✓, ☒, ☑ and similar). Everything else from 0x20 on is U+FFFD rather than a misleading letter.

Word often writes these glyphs as `\u` escapes in the private-use block U+F020–U+F0FF, such as `\u-3913` for the Symbol bullet, with an 8-bit fallback after it. `SymbolCharacter(codePage, privateUse)` maps such a character through the same tables. It leaves anything outside that range unchanged, and it also leaves the character unchanged when the current font is neither pseudo code page. An unlisted Wingdings glyph becomes U+FFFD, which matches the byte path. The reader will need to call this where it appends a `\u` character.

`IsMultiByte` moves out of the anonymous namespace to become a static member. The reader's new double-byte font handling probably needs to ask whether a font's code page is multi-byte. The header needs the declaration, the two pseudo code page constants and `SymbolCharacter`. Their numeric values must not collide with any real code page or with `DecoderName`'s fallbacks. The early return in `MakeEntry` also ensures no `QStringDecoder` is ever built for them.

Tests should check several things. A Symbol `\'b7` list bullet gives U+2022 and a Wingdings `\'a7` gives U+25AA. "a+b" followed by `\'b9` and "p" in Symbol reads as α+β≠π. `\u-3913` followed by its fallback byte gives a single bullet. The same byte in a regular font or in Webdings stays U+00B7. The code-page tests should also confirm that ordinary single-byte pages still decode ASCII and high bytes as before, now that the lookup covers all 256 bytes.